When a registration or transfer submission is built from a list that mixes several organisations' athletes, the chosen athletes should be keyed in SeqNo order, each with its own row's organisation number. The distinct organisation numbers involved should also be available once each, so the export steps can rely on them.

Right now runExport copies both columns of vaSpread2 into string lists for rows 1 to dataRowCount(). It then builds keys in row order and stops at the first blank number. So it copies every row even though the keys usually end much earlier, and the keys come out in list order. I want the keys to hold their own order and the set of organisations. So BuildExportKeys should return an ExportKeys value that is sorted by SeqNo and can report inSeqNoOrder() and teams(). Rather than copying columns, I pass row readers (a ListColumn, a std::function taking a 1-based row) plus the row limit. Then nothing past the first blank number is read, and never more than `last` rows. The single-organisation overload just wraps its list in the same readers.

A blank number in row 1 still gives empty keys and the "no swimmer chosen" notice. Every signature that took a list of ExportKey needs the new type: SubmissionExport::Run, DTRNExport, DBMMakeKeyCondition and SwimmerCriteria::Keys. A test should pin down several points: the stop at a blank, sorting by SeqNo (equal numbers from different organisations probably keep their row order), each key carrying its row's organisation, and each organisation appearing once in teams().